Packet detail lines don't say which bytes of the frame they describe. So selecting a field, a DNS count or question, a first line or a whole layer can't highlight its octets in the frame. The decoders should attach the covered bytes to each line, without disturbing parsing.

Today ByteReader only hands out Rest and Whole, and every other access is a read that advances m_pos and can set the failed flag. A decoder that wants to say "these two octets are the answer count" has no way to name them without re-reading. I want two const, noexcept views. Slice(offset, n) returns the n bytes at a fixed header place, cut at the end of the buffer and empty when offset is at or past it, so a truncated entry names only what it holds. Since(from) returns what the reads since a mark consumed, or nothing when the mark is ahead of the position. Neither touches m_pos or m_failed. Doing it this way, and not through Seek plus Bytes reads, keeps parsing and error state untouched.

The callers change with it. DNS count and question lines pass Slice ranges, the first-line helper uses Since(0), and the layer loop marks each layer's start so header lines get what the layer consumed. A test should check that Since reports the right start offset and length, that a mark ahead gives an empty result, that Slice is clipped at the end and empty at size, and that Offset and Failed are unchanged afterwards.